The test helper that reads a whole file back to compare its records and key order quits too early when a record is longer than the buffer it hands over. Those reads come back cut short with status 22 rather than 0. Every scan then ends at the first long record and reports "step gave 22" instead of checking the file. Truncated reads should count as ordinary records in the physical pass, the key 0 pass and the key 1 pass alike. Then files with long records can be verified too.

The check opens the file and does three scans: a step in physical order, and ordered passes over key 0 and key 1. Each pass asks for up to 8192 bytes per call and stops as soon as the status is anything other than 0. After the step loop it insists the status is 9, meaning end of file. When a record does not fit the buffer, the engine probably returns status 22 with the data truncated to the buffer. So the loop leaves on 22, the status-9 check fails, and a file with long records cannot be verified. Even if the step loop were fixed alone, the key loops would still stop on 22 and silently under-count. `named` and `ids` would then disagree with the record map.

I want one predicate that treats 0 and 22 as "a record was read", used by all three loops, with a comment saying why. That keeps the passes in agreement. Raising 8192 would only move the limit. Handling 22 in just the step loop would create the mismatch above. Status 9 stays the only accepted way to end the step loop. The truncated data still holds the id at offset 0 and the name at 4 through 12, which is what the loops read. Comparing stored bytes between passes still works, because each pass truncates to the same length.

For tests, a spec built with a record length past the buffer, or a variable-length file with long records, should pass this check with every record counted. Key 0 should still match the records, and key 1 should still be non-decreasing. A normal short-record file should behave as before.